When a search runs on few rows, the final model is chosen and fitted on the same rows that the islands searched. A noisy model with extra inputs that fits those rows a little better wins, and it can even be reported as having reached the target. The final choice should be judged on rows the search never saw. The chosen model should then be refitted on all rows, so that a noisy fit is not reported as a law.

Right now `staged_search` holds a single `data_columns` reference. It uses that for the searches, for `usable_transforms`, and for `settle_final_model` in `settle`, so the final choice only ever sees the searched rows. Elsewhere, `settle_final_model` is learning to take a `run_rows`. From its use that carries `searched`, an optional `held_out` pointer and probably a pointer to all rows. With those it can score the front on the held-out rows, refuse `target_reached` when that score or the parameter count fails, and refit the chosen model on all rows. What this file needs is to accept a `run_rows` in the constructor and in `search_with_transforms`, and to hand all of it to `settle_final_model`.

I still want to keep `data_` as a reference to `rows.searched`. Every other use in this class (stages, transforms, exchange of models) should keep seeing only the searched rows. Leaking held-out rows into the search would spoil the validation. Rewriting every `data_` use into `rows_.searched` would be noisier than binding `data_` once. I also store `rows_` itself for `settle`. When `held_out` is null, the choice should behave as before, and the existing test shows this by passing `run_rows{t.view()}`. The callers of `search_with_transforms` still need a look to build the `run_rows`. Tests should pin down that the front is chosen on the left-out rows, the validation row count, the demotion from `target_reached`, and residuals orthogonal to the model's inputs on all rows.